On a Linux desktop the app catalog finds nothing useful. It only looks for "*.app" folders under /Applications and ~/Applications, so a Linux user's AppImages, home-installed applications and package-managed desktop applications never appear. They can't be listed, measured or looked up by path, and the app can't tell which of them are running. I want the catalog to list and resolve these applications on a Linux host, the same way it handles bundles on macOS. A file-based application should measure its real disk usage instead of coming out as zero. macOS behaviour should stay the same.

Right now `scanRoots` hard-codes "/Applications" and home + "/Applications". `listApplications` only collects real "*.app" folders one level down and reads their Info.plist. `applicationAt` gives up unless the path is an existing folder. `measureSize` always runs the `DiskScanner`: it rethrows `Cancelled` and turns any other `std::exception` into 0. On a freedesktop host none of these assumptions hold. Applications live as AppImage files, home folders and desktop entries. A single file goes through the directory scanner and, most likely, fails and measures 0.

I'll let the host profile decide the roots. I'll add an overload of `scanRoots` that takes a `HostProfile`, and keep the one-argument form as a thin call using `hostProfile()`, so existing callers don't change. On a freedesktop profile the roots come from the HomeApplications module. I'd rather keep the Linux discovery rules in that separate module than grow this file's bundle logic. `listApplications` appends whatever `HomeApplications::list` returns for the given roots before the localized sort, so both kinds of entry share one ordering. I'm assuming it yields nothing for macOS roots; that needs checking. `applicationAt` first asks `HomeApplications::find` within the current user's roots. It strips trailing slashes from the home directory so the roots compare cleanly, but keeps at least the single "/". If nothing is found it falls back to the folder path. I'm also adding `runningBundleIDs`, which delegates to the module, so callers can see which listed applications have a running process inside them.

For measuring, I'll `lstat` first. A regular file reports `st_blocks * 512`, or its `st_size` clamped at 0 when no blocks are reported, which matches how the scanner counts. Only non-files go to the scanner. I'm also narrowing the catch to `DiskScanner::ScanError`. That way `Cancelled` still propagates, and unrelated failures propagate instead of being silently flattened into 0. The same narrowing goes into LeftoverScanner's `sizeOf`, and the header comments need updating to describe the new roots and lookup.

Tests should cover several things. `scanRoots` with each profile should return the right roots. A regular file should measure its block size, and fall back to its byte size when it has zero blocks. A stop request during a folder scan should still throw `Cancelled`. `applicationAt` should resolve an AppImage or desktop-entry path on a freedesktop profile, and still return nothing for a path that is neither. Finally, the mixed list should stay stably sorted by name.